The account's "一般" page has only one text field for the POP3 server. Today the only way to choose encryption, a port other than the default, or APOP login is to type a URL or "host:port" form into that field and know the syntax. Most users cannot do that. The page should show the host alone in the server field and give security, port and APOP their own visible controls. Text the user pastes or types in the old forms should still be understood and spread into those controls. What is saved must stay the same single server text that sessions already read.

Right now the page loads m_strServer straight into m_pServer. SaveControls checks it with ParseServerText, which reports a problem and puts focus back on the field when the text does not read, and then copies the text back unchanged. Everything the parser understands (scheme, port, the ;AUTH=+APOP part) is therefore hidden inside one string. The fix is to show a security combo box in the order of Pop3Security (自動, SSL/TLS, 不加密), a port field, and an APOP check box.

I am keeping the stored format as the one server text, not adding new account members. The parser and FormatServerText already round-trip it, and whatever reads accounts probably goes through the same text, so nothing outside this page needs to change. The page splits the text apart on load and joins it on save. AbsorbServerText does the split. It trims the field and parses it. If the text contains "://", it takes security, APOP and port from the parsed address. If there is no scheme but the parser reports Tls, the text was something like "host:995": I select SSL/TLS and clear the port, because 995 is that mode's own port. If the text otherwise differs from the host, only the port moves. In every case the field then keeps just the host. I also run it on editingFinished, so a typed URL moves into the controls right away.

On load I first reset the controls to Auto, an empty port and unchecked APOP, and only then absorb. Otherwise a previous account's settings could leak in. If the text does not parse, it stays in the field untouched so the user can correct it, and the save path reports the problem. Saving absorbs again, because editingFinished may not have fired when OK is pressed. Only after that do I parse the host-only field. Security comes from the combo index and APOP from the check box. The port has to be empty or within 1 to 65535. The validator allows up to five digits, so values like 99999 are still possible and need the range message. To normalise, I format the address, parse it back and format again. That turns an explicit 995 under SSL/TLS into no port, so "pop3s://host" and "pop3s://host:995" are stored the same way. This happens before any member is touched, so a rejected port leaves nothing half-saved.

ShowDefaultPort sets the port field's placeholder to 995 for SSL/TLS and 110 otherwise. That shows what an empty field means without writing a value the user never chose. It is connected to currentIndexChanged and also called after load.

The new rows go between the server row and the time-out row. The combo and port share a row with a buddied "連接埠(&P)" label, and the APOP box gets its own unlabeled row. The explicit tab order needs the three new widgets. The header needs the new members in the same order as the initializer list, plus the two private helpers, and the class comment should describe the split.

A data-driven test should cover these cases:
- plain hosts, pop3s URLs, "host:port" and IPv6 "[::1]:1110" shown correctly;
- a pop3+plain APOP URL giving index 2 with APOP checked;
- choosing SSL/TLS writing pop3s;
- typing 995 under SSL/TLS collapsing to no port;
- a mixed-case typed URL with a port moving into the controls;
- "mail.example.com:995" typed into the server field meaning TLS.

Each case should check what ends up in m_strServer.